Two test suites that drive the simulated flight controller, the flight-log end-to-end test and the OV300 test, each keep their own copy of the log record type, the code that writes log content and builds fc.js's "--log" arguments, and the saved-file naming. If one copy changes, the other silently drifts. I want one shared definition that both suites use, with each test still verifying the same downloaded content and file names.

Right now the end-to-end test declares its own FcLog struct in an anonymous namespace. Open() loops over the logs, writes seeded random bytes to fc-log-<id>.bin files in folder_, records each content in contents_ and appends "--log id:file:time" to the arguments. Saved() formats "<id>_<yyyy-MM-dd_HH-mm-ss>.ulg" itself. The OV300 test repeats all of this, plus a LogFileName helper. The real differences are that only the OV300 copy clears its contents map first, and the seed offset, +3 here and +1 there. Nothing depends on it, because each test compares the download against the contents it generated.

I'll move FcLog, a WriteFcLogs helper and FlightLogFileName into the shared header that already holds the peer and record helpers. That header gains the TestFiles, QDateTime, QDir and QMap includes. The helper takes a folder path and a contents map, clears the map, and returns the argument list. A write failure returns an empty list, so a caller fails only when that list is empty and logs were requested. An empty log list legitimately gives no arguments. This file then uses the helper in Open(), passing folder_.filePath(QString()) as the folder; I should confirm that call yields the folder itself. Saved() uses FlightLogFileName. The OV300 test switches over the same way.

Two behaviour shifts matter. The seed becomes +1 for both suites. contents_ is now cleared on each Open(); cleanup probably resets it already, but that needs a look. The tests should still pass unchanged: byte equality between the fc.js copies and the saved files, and the exact saved names.